Logging in to an address where no camera answers currently hands back a handle and reports failure only later, through a LOGIN_UNREACHABLE status event. That covers an empty address, the right address on the wrong port, a camera that is rebooting, and a refused direct connection. Callers cannot tell a dead address from a slow login, and a retry loop has to wait for an event each time. Such logins should fail at once with IP_NET_DVR_ERR_UNREACHABLE and raise no event. Second-stage calls (file upload, upgrade, real play) now work, so the tests that expect them to be refused should go.

Today the login-outcome table in SessionTest puts three no-camera situations beside the genuine protocol failures: 192.168.1.200 with nothing there, 192.168.1.14 on port 8001, and 192.168.1.13 that never answers. The test expects every one of them to return a positive handle and then a status event, and each of them is LOGIN_UNREACHABLE. The wrong-port case is handled by a string comparison on the case name inside the loop, which is awkward. The table also ends by asserting exactly one status event per case.

The behaviour I want is different. If nothing at the address completes the start of the handshake, no session has really begun, so there is nothing to hand a handle for. The login should return IP_NET_DVR_ERR_UNREACHABLE straight away and emit no event. The bad-peer tests draw the same line. Peers that never send a valid challenge fail the call directly. Peers that send a challenge and then break the login still get a handle and an event. So "camera never answers the login" stays in the event table, since that lab camera probably answers the connection and then goes quiet. It is renamed so the difference is clear. The other two cases move out, and with them the port special case, so the loop can log in on 8000 throughout.

The new test, LoginWhereNoCameraAnswersFailsAtOnceWithoutAnEvent, covers four situations. The first is an address with no camera. The second is the right address on 8001. The third is a camera that is rebooting: MakeFleet(2) with rebootMs = 400 on camera 1, with sim->reboot(1) started before the attempts. For all three I expect the direct error code, and after them an empty events.statuses(). Having a rebooting camera in the set matters for callers. The natural response to this error is to retry, so the test then loops with Eventually until a login to 192.168.1.12 returns a handle, and checks that this login does produce LOGIN_OK. That shows the immediate failure is no permanent verdict on the address.

The fourth situation is direct mode, outside the lab: a refused TCP connection. For a port that is sure to refuse, I open a loopback listener on port 0 with OpenTcpListener. I read its port through LocalAddressOf and then close it by resetting the UniqueFd. I take that port after starting the lab and before the lab login attempts, so it is ready when needed. Then I call IP_NET_DVR_Cleanup, unset VEXMUND_LAB, init again and re-attach events before logging in to 127.0.0.1 on that port. This needs the socket helpers header. A small race is possible if something else grabs the port in between, but on loopback this is unlikely enough to accept.

Separately, SecondStageCallsAreDeclaredButRefused has to go. The exported SetAudioFile, SetConfigFile and Upgrade now forward to the engine's file sending instead of returning IP_NET_DVR_ERR_NOT_IMPLEMENTED. RealPlayEx now checks its arguments and starts a stream instead of returning 0. Keeping the test would assert the opposite of the new behaviour. Those calls deserve their own positive tests, which probably belong elsewhere rather than in this session file.

The tests should pin three things down. The immediate-failure cases return exactly IP_NET_DVR_ERR_UNREACHABLE, not merely something ≤ 0. They create no status event at all. A camera that does answer but cannot log in still follows the handle-plus-event path, so the statuses count in the first test still equals the size of its smaller table.